When a page paints many paths under one dash array, the layout analyzer copies the whole array into the style of every subpath it records. A hostile page that sets a dash of a million numbers and then strokes many paths costs memory in proportion to paths times array length, and the per-page item budget does not see this cost. Recorded paths should share the graphic state's dash array instead of copying it. A long array should count against the page's item budget once, so that such pages stay bounded.

Today paint_subpath builds a fresh layout::DashingStyle from gs.dash->values() for every subpath, copying the numbers into a new std::vector each time. The dash type already holds its numbers in a shared form, so the copy is the real cost here. Nothing bounds it, because take_items only counts pieces of the path, not the numbers the style carries. I plan to store gs.dash directly as the dashing style so that every style shares the state's array.

Sharing removes the repeated copy, but one huge array still has to be paid for. I'll add a take_dash check at the top of paint_path. It charges array size divided by kDashNumbersPerItem items, with the constant set to 32, the first time the page records a path under a given array. It remembers that array in a held charged_dash_ and compares pattern pointers, so later paths under the same array cost nothing. Keeping the Dash value, not a raw pointer, keeps the array alive, so a freed array's address cannot be mistaken for it. Arrays shorter than 32 numbers return true at once, so real documents are untouched. If the items cannot be taken, the path is dropped rather than recorded. A page that keeps switching between two long arrays pays again each time. That over-counts, but it stays bounded.

With the accessor shape now pattern() and phase() on the dash instead of values() and a phase field, the interpreter tests need updating. They should still check that "[3 /x 5] 1 d" yields {3, 5} with phase 1, that a bad array clears the pattern with phase 2, and that the million-entry stress case holds a pattern of 1'000'000 numbers.